The encrypted draft store trusts whatever sits at its folder paths. If the store folder or its tile folder is replaced by a symbolic link, saving, loading, tightening permissions and deleting all act on the place the link points to, as if it were the store's own. Deleting a draft also removes everything in the tile folder, not just the files the store wrote. Temporary files left behind by a crashed save pile up forever. The store should act only on its own folders and files, leave links and foreign files in place, and clear out old leftovers.

Today the constructor and `save` call `AtomicFile::makePrivateDirectory(m_directory)`. That creates the folder by path, stats the final path in a way that follows a link, and chmods it. `load` and `loadTilePNG` open their folders with `openDirectory` by path, which follows a link. `saveTilePNG` builds the tile folder by path the same way. `deleteDraft` unlinks the draft file by path and calls `QDir(tileDirectoryPath()).removeRecursively()`, which clears the whole tile folder whatever it holds. It then uses `pathExists` (an `lstat`) to decide whether the delete failed. None of these steps checks whether the final component is a link, so a link in place of the store or tile folder makes the store change, tighten or empty someone else's folder.

I want the whole store to work from directory descriptors. The store folder gets opened once per operation, without following a link in its last place. The tile folder and every file in it then get reached relative to that descriptor. The AtomicFile side needs to grow a `Link` option on `openDirectory`, an `openat`-based `openDirectory(fd, name, ...)`, and `openPrivateDirectory` overloads that create, open with `O_NOFOLLOW` and tighten through `fchmod` on the open descriptor. I'll add a private `openStoreDirectory()` that wraps `openPrivateDirectory(m_directory)` and throws the same "store folder" system error as now. The constructor, `save` and `saveTilePNG` all use it, and `saveTilePNG` then makes the tile folder with `openPrivateDirectory(store, tileDirectoryName)`. I could keep `makePrivateDirectory` and add a separate `lstat` check, but that leaves a window between the check and the use. Holding the descriptor avoids that.

`deleteDraft` becomes narrower. If the store folder is missing (ENOENT), there is nothing to do and it returns. The draft file is unlinked only if `fstatat` with `AT_SYMLINK_NOFOLLOW` says it is a regular file. Removal counts as done only if nothing is left under the name afterwards, so a link or folder named like the draft makes the delete fail instead of being followed. In the tile folder I list entries and keep only names that match `tile-` plus 4 to 10 digits plus `.sealed`, or that `AtomicFile::isTemporaryName` accepts. I remove only the regular files among them. The folder itself goes with `unlinkat(..., AT_REMOVEDIR)`, which fails on a non-empty folder, so any foreign file keeps the folder and the call reports `deleteFailed`. A link in the tile folder's place makes the `openat` fail with something other than ENOENT. That also counts as a failure, and the link and its target stay. `fdopendir` takes ownership of its descriptor, so I hand it a `F_DUPFD_CLOEXEC` copy and keep the original for the unlinks. I collect the names before unlinking anything, so I'm not changing the listing while reading it.

For reading tiles, `loadTilePNG` opens the store folder without following a link, then the tile folder by name. ENOENT still means `missing`. ELOOP or ENOTDIR means something other than a folder sits in the store or tile place, and I'd rather report that as `corrupt` than as a system error. `load` gets the same refusal of a link for the store folder.

For leftovers, the constructor calls `AtomicFile::removeStaleTemporaries` on the store folder and, if it opens, on the tile folder. The age threshold is 60 seconds, on the reasoning that a temporary that old belongs to no write still in progress. A young temporary has to survive, because another process may be mid-write. `removeStaleTemporaries` and `isTemporaryName` need to exist in AtomicFile and should share its temporary naming rule. The store's header needs the new private method and `pathExists` goes away. Other callers of `makePrivateDirectory` probably still compile, since it stays declared.

Tests should cover several cases. A link in place of the store folder or the tile folder should leave the target's files and modes untouched on save, tile save and delete. `loadTilePNG` should report `corrupt` for a linked tile folder. A foreign file in the tile folder should survive a delete, which then reports `deleteFailed`. Deleting with no store folder should be fine. An old temporary should vanish when a store is constructed and a fresh one should stay. An over-wide store folder mode should be tightened to 0700.